The command-line tool only handles Ctrl-C. If it gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closes) during a transfer, the default action kills it on the spot. Temporary files of unfinished writes, the simulated USB folder and the private folders stay behind. The exit status tells scripts nothing useful. Both signals should cancel whatever is running, like the Cancel button, and let the program end cleanly. A file already at a get, backup or xsend target must be left as it was. The exit status should be 128 plus the signal number, as a shell reports it. A second signal should end the program at once, still tidying up.

Today RunCommand builds an InterruptWatcher whose callback takes no argument. It calls ui.Interrupt(), and if there is nothing to cancel it calls EndAtOnce(). That prints "interrupted", removes gUsbRootToRemove and the private folders, and exits with kInterruptedStatus. The watcher installs its handler for SIGINT only. SIGTERM and SIGHUP therefore keep their default action, which ends the process without running destructors. Temporary files of replaced writes and the simulated device's folder survive, and the status is whatever the kernel reports.

The watcher has to report which signal arrived. It will watch SIGINT, SIGTERM and SIGHUP and hand the signal number to its callback. On my side I route that number to a small OnSignal(ui, signal). SIGINT keeps its present meaning. For the other two I don't want to jump straight to EndAtOnce, even though the existing code invites that. An immediate _exit skips the protocol's own cancel and the destructors that delete temporary files and folders in order. Instead the first SIGTERM or SIGHUP calls ui.Terminate(). That cancels every window as it shows and answers every question No/Cancel, so the command unwinds the same way a user cancel does and RunCommand returns normally.

To remember that a signal ended the run I use a file-level std::atomic<int> gEndSignal. The watcher thread writes it and the main thread reads it afterwards. Its exchange also detects a second terminating signal. When the previous value was nonzero, the user or supervisor is insistent, so I call EndAtOnce with kSignalStatusBase plus the signal. EndAtOnce therefore gets a status parameter. SIGINT still passes kInterruptedStatus. Since that path can fire in the middle of a write, it should also call ReplacingWriter::AbandonUnfinished() before removing folders. Whatever that call does has to be usable from the watcher thread while the main thread may be writing. That still needs a look.

The status override belongs at the very top. I rename the present body to RunCliCommand in an anonymous namespace and make RunCli a thin wrapper. It runs the command, then checks gEndSignal. If it is set, it prints "ended by signal N" and returns kSignalStatusBase + N, whatever the command reported. A cancelled transfer would otherwise return 1 and hide the signal. A signal that lands after the work finished but before the watcher is torn down will still turn the status into 128+N. That matches what a shell would say about a killed process. A SIGINT after a SIGTERM goes through ui.Interrupt as before.

Two small user-facing additions ride along in this file. The `usb-rule VVVV:PPPP` command just prints UsbRuleText for its argument. It is handled right after --version, before CheckCommandArguments, since it needs no port or settings. --crc sets state.receiveCRC together with the stored setting. The help text needs the new exit statuses (143, 129), the signal paragraph and both new entries.

Tests should send SIGTERM, and separately SIGHUP, to a child running a long get against the simulator. The target file that already existed must keep its content. The exit status must be 143 or 129, stderr must say "ended by signal", and no temporary files may remain in the work folder. A second SIGTERM sent quickly should still end the process with 143. A --crc get against a checksum-only calculator should succeed after the fallback.